With the German translation active, the status bar message shown when you try to download with no serial port available does not fit at the window's initial size, so users miss part of the hint. The German text should say briefly that there is no port and the user should plug in the device and refresh. It must be readable without resizing the window.

Today, pressing download in MainWindow with an empty portList puts a hint in the status bar explaining that no port is available. In German that hint is probably a literal translation that is much longer than the English. At the window's first width it gets truncated, because the status bar does not widen the window to fit a message. The fix belongs in the German catalogue, which needs a short wording: "Kein Anschluss: Gerät anstecken, aktualisieren". I prefer that to enlarging the window or wrapping status text, because the layout works for English and the problem is only the length of one string. The English source text and its context stay as they are. Probably only the .ts/.qm entry changes.

The existing storedGermanCatalogueTranslatesTheWindow test already builds a German-translated MainWindow. I extend it with ScriptedPrompts so no dialog blocks. It clears portList, shows the window, calls download(), and checks currentMessage() against the exact new text. It also pins the initial width to 451, so a layout change cannot silently break the check. Last, it confirms that the message's horizontalAdvance under the status bar's font metrics is less than the width minus 20, which leaves margin for the size grip.